Building the matte manifest JSON and the matte name list slows down badly on scenes with many objects or materials. Each name is checked against every name already kept, so the cost grows quadratically. Duplicates should still be dropped, and first-seen order and output should stay exactly the same. Large scenes should not stall when exporting.

At present `manifestJson` keeps a vector of pointers to the names already written and scans the whole vector for every incoming name before appending. The `add` lambda in `matteNames` does the same thing: it runs the UTF-8 conversion and then loops over `m.names` looking for a match. Both are O(n²) in the number of names, and scenes with thousands of items make this noticeable. I want membership tests in near-constant time. An `std::unordered_set<std::string>` is the simplest way to get that. `insert(...).second` tells me in one call whether the name is new. I keep `m.names` and the JSON string as the ordered output, so emission order still follows first occurrence.

The set has to hold copies and not pointers. Holding copies costs some memory, but it avoids questions about lifetime and hashing. In `matteNames` the set sits next to `m.names` and the lambda captures by reference. It still returns the converted name whether or not it was a duplicate, because callers probably depend on that. Tests should check that duplicate inputs come out once, in first-seen order, in both the JSON and `m.names`. They should also cover names that differ in raw form but become equal after `utf8Name`. A large input is worth exercising as well.